On Windows, opening, saving or showing files whose names hold characters outside the system's ANSI code page (Greek names on a non-Greek system, for example) fails or garbles them. Paths must round-trip between the UI and the filesystem for every name, on every platform.

Right now PathText and FilePath go through QFile::decodeName and encodeName on path.string(). On Linux that is the local 8-bit encoding, usually UTF-8, so it works. On Windows, though, std::filesystem::path::string() converts to the ANSI code page, and anything that page cannot hold is lost before Qt ever sees it. The reverse direction has the same problem, because a narrow std::string handed to the path constructor is read as ANSI. Qt's helpers cannot fix a loss that happens inside std::filesystem. So I'll route both directions through UTF-8 explicitly: u8string() into QString::fromUtf8, and toUtf8() into a std::u8string for the path constructor. That gives identical results on Linux and full Unicode on Windows.

Callers that built paths themselves with QFile::encodeName, like ParameterEditing::storeGrids, should call FilePath instead. The --help folder should print through PathText too. Other uses, such as settingsFile's encodeName and the command-line projectFile, which goes through PathText, need a look, since it is unclear which encoding their consumers expect. A round-trip test with a Greek file name, path to QString to path and back, should pin this down.